Wind and data values that the program writes show binary noise. For example, ten times 0.447 is written as "4.470000000000001" where it should be "4.47". Numbers that users type or keep in files with a decimal comma are not read at all. Written values should be short, with "." as the separator in any locale, and both separators should read back.

This header already declares parseInt16 and toInt16 in quor::platform. The code that writes doubles probably uses the shortest round-trip text (shortestText), and that text carries every binary artefact. I will add a formatter that rounds once, through std::to_chars in scientific form with digits-1 precision, which is locale-independent. It then rebuilds plain decimal text from the mantissa and exponent and drops trailing zeros. Fifteen digits is the default. The precision is clamped to 1..17. Zero gives "0", and values that are not finite fall back to std::to_string.

For reading, I will reuse parseNumber. A comma becomes the separator only when the text has no "." and holds exactly one comma. So "1,012.5" and "1,0,1" are both rejected instead of being misread. Tests should cover these cases:
- 10*0.447 gives "4.47", 0.1+0.2 gives "0.3", 99.99999999999999 gives "100".
- 1e-5 and large magnitudes are written without an exponent.
- A float widened to double and written at 7 digits comes out clean.
- Blanks around " 12,5 " are accepted, but "12 m/s" and empty text are not.